The benchmark runner prints, for each declared comparison, the ratio of our real time to our peer's and checks it against a goal. When the benchmarks are run with repetitions, and especially with random interleaving, only one measurement per benchmark ends up counting, so the ratio rests on a single sample and swings from run to run. That makes "met"/"MISSED" verdicts unreliable. The runner should make use of every repetition and compare a robust central value for each side, so that noisy runs give stable ratios. Single-run behaviour should stay as it is.

Right now `CollectingReporter` overrides `ReportRuns`, forwards to the console reporter, and for each iteration run without an error stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`. With `--benchmark_repetitions`, each repetition reports under the same name, so each one overwrites the last. Whatever arrives last wins. `main` then looks up `ours` and `peer` in that public map and divides them. The header comment even says "mean real times", which isn't what actually happens.

The fix is to keep every repetition's time, so the map holds a vector per name and each iteration run appends to it. I want the median rather than the mean, because a single descheduled repetition can drag a mean a long way. When repetitions are interleaved at random, ours and its peer are sampled turn about under similar machine conditions, and the median of each is the fairer thing to compare. I could try to pick up the library's own aggregate rows instead (the RT_Aggregate runs it emits for median). But those only appear when repetitions are enabled, and they depend on reporting settings. Computing it myself from the RT_Iteration runs works the same with one repetition or many. With a single sample, the median is just that sample, so a plain run behaves as before.

The median is computed on a sorted copy. For an odd count it takes the middle element, and for an even count it averages the two middle elements. A name that is missing, or that has no times because all its runs errored, gives an empty optional. The caller then skips the comparison, just as a missing map entry is skipped today, and the `peer <= 0` guard stays in place. I'm making the map private and exposing `median(name)` as a const method, since `main` only needs that one value. The file comment needs rewording to say "median over repetitions". Nothing else should need to touch `m_times`, but I'll check that no other code reads it.

A test should feed the reporter runs with repeated names and check the result: the odd-count median, the even-count average, and a single sample passing through unchanged. It should also check that a name whose only runs errored produces no ratio line.